The analyser design tests are being reworked along with how load repairs are reported: a stored value replaced by its default should no longer be collected on the archive. This test file still has a statement that the project formatter lays out differently, so it needs reformatting before the work lands.

In EveryPresetMeasuresOnEveryChipAndPrintsItsResultOnce, the expected text `shown` is chosen by a ternary on the selected measurement id. Ids 4, 5 and 6 format `measured[0]` in dBm with `Eng(..., "dBm", 0, 3)`, and every other id formats it in Hz with `Eng(..., "Hz", 1, 3)`. Right now the statement is split at the colon and the second branch is aligned under the first. The formatter probably wants the break after the `=` instead, with the whole conditional on one continuation line. The repair-reporting work already touches other files, so I am running the formatter over this test too, and this is the only spot it changes.

This is purely a layout change: the condition, the units, the digit arguments and the line-counting loop after it stay exactly as they are. So the test still pins down the same thing, which is that each preset's measured value appears on exactly one line of `textResults`. No new test is needed.